Calling Package.set_custom_xml from Python fails today with "set_custom_xml() is not available in this build yet". Users need it to store a custom XML item, with an optional schema URI, in a package and get the resulting part back so they can work with it.

Right now the package bindings register kSetCustomXml against package_set_custom_xml. That stub checks its three arguments (item_id as str, data as bytes, schema_uri as an optional str) and then returns Error::unsupported. The real work needs package_schema::set_custom_xml, which sits in a higher layer than the package classes, so the package layer cannot call it directly. I will have the package layer only declare set_custom_xml and add_image in its python header, point the method table at them, and expose package_handle and part_handle so other code can reach the handle inside a Package or Part. The body goes in the package_schema python file, next to the layer that owns custom XML. Registering the method from that layer instead would also work, but it would scatter the Package class definition across files.

The body keeps the same argument order and then takes package.lock(). It calls package_schema::set_custom_xml on the locked state, gets back the item URI, and releases the lock at the end of its scope. Only after that does it call package.part(item) and wrap the result. I end the lock first because part() probably takes the lock again. Errors from argument parsing or the schema call pass through TRY. Tests should check that the returned Part has the new item's URI and that its bytes match data, both with and without schema_uri. They should also check that a wrong argument type raises instead of returning unsupported.